The interior-colour benchmark measures only one way of drawing the scene for Pmvc's cube views: the single display list on the view's own context. Pmvc can now also draw the culled clusters, on that context alone or on separate worker contexts, and the benchmark cannot say what either one gains. It also cannot say whether the paths still give the same colours. I want one run to time each path on the same scene and points, check that their results agree, and show how the speed changes with the number of worker contexts on this machine.

Today the benchmark builds a closed sphere of range(0) triangles. Its back colour is linear in position and its front is red. It then takes range(1) interior points and times one Pmvc::compute per iteration. That compute runs on whatever path Pmvc happens to use. The header comment calls it the single-display-list path. The benchmark records wall time because llvmpipe rasterizes on its own threads. It reports ms_per_point and max_error, where max_error compares each colour with 0.5·p + 0.5. Now that Pmvc has a drawing mode (DisplayList, AllClusters, CulledClusters) and can take a worker factory, this one number says nothing about the choice between paths.

I'll replace the single benchmark with one that runs the paths back to back inside the same iteration, on the same input and points. That way the comparison shares the scene build, the gl_init and the machine state. The first timing uses the display list with no factory, which is the plain way. The second uses culled clusters, still with no factory. The third sets the factory to a GlxPmvcWorkers instance from the test support, which is the final path. The first compute after setting a factory starts the workers. I don't want that start-up inside the final timing, so I time a one-point compute, using points.front(), on its own and report it as worker_startup_s. The default drawing is CulledClusters, so I have to set the mode explicitly before each of the first two timed calls rather than rely on the default.

Speed alone isn't enough. max_error stays, but it is now taken on the final path's colours against the analytic colour. I'll also add max_path_difference, the largest component difference between the display-list result and each of the other two. A small largest_difference helper will compute it, bounded by the shorter of the two vectors. That bound guards the helper against a mismatch in size, but it would also hide one, so a size mismatch is something I'd want to notice separately. max_path_difference pins down that clustering and the workers don't change the colours. The per-path counters are ms per point for each path, totals in seconds for the list and final paths, and a speedup of list over final. I'll also report cluster and running-worker counts, because a speedup means little without them.

A second benchmark, BM_PmvcWorkers, times only the final path. Its third argument, range(2), is the number of worker contexts. When that is 0, no factory is set, so compute stays on the view's context. When it is above 0, I call set_worker_factory with the count and warm up with one point before timing. Its arguments are 50k triangles and 1000 points, with 0, 1, 2, 4 and 6 workers. That shows where scaling stops on this machine, and how it compares with DefaultWorkers, which is 4.

Each run is expensive, so both benchmarks keep Iterations(1), seconds as the unit, and real time. I'll drop the short 500-point row from the paired benchmark, since its header comment now lists only the cut-face case and the 200k case. The scene set-up in the worker benchmark repeats the first one's. That is acceptable in a benchmark file, and I'll leave the duplication in place.

Both benchmarks must clear the factory before gl_deinit, because the factory is a local that dies when the function returns. They must also skip cleanly when there is no context or Pmvc is not usable. The new include for the worker factory is the only other edit this file needs.